Scripts that use the preprocessor's GetEnv or GetDateTimeString, or that build paths on SourcePath, do not convert well today. GetEnv and GetDateTimeString are probably reported as unknown. SourcePath becomes ".", so paths break once the output moves away from the script. Defines are also matched by exact case, although the preprocessor ignores case. The converted NSIS script should read environment variables and the build date when makensis runs, as the preprocessor does at compile time. Paths built on SourcePath should still resolve, and names should match in any case.

Today the evaluator looks up defines with a plain constFind on m_defines, both in a name reference and inside defined(). The preprocessor does not tell case apart, and the define table is keyed in lower case with the original spelling kept beside it. So a script that writes MyApp in one place and MYAPP in another misses the lookup. I'll route every lookup, including the one in expand(), through a case-tolerant findDefine that tries the exact name first and then the lowered one. A SourcePath reference now gives back "." literally. That is wrong as soon as SourceDir or the output folder differs. I'll return the evaluator's configured sourcePath instead: an absolute folder with a trailing slash, which the writer later rewrites to the NSIS script's own folder.

Function calls are the main need. GetEnv and GetDateTimeString give values that only exist at build time, so the converter must not evaluate them. They should become defines that makensis fills in. GetEnv maps to "$%VAR%", and GetDateTimeString maps to a "!define /date" with a strftime format. Both cases go through the evaluator's define maker, which registers an IssDefine and returns its name. The call's value is then a non-literal "{#Name}" reference. If there is no maker, the arguments are not all literal, or there are no arguments, the call stays unsupported. GetEnv also needs exactly one argument that is a valid name, so a strange string cannot end up inside "$%...%". Reusing the existing generic literal path below would compute the value now, and that is the wrong moment.

Translating the format is the fiddly part. ISPP formats use yyyy, mm, dd, hh, nn, ss and their short or long forms. "/" and ":" stand for the date and time separators given as the second and third arguments, which default to "/" and ":". Quoted runs, in single or double quotes, are copied as they are. I'll match tokens without regard to case and longest first, so mmmm wins over mmm, mm and m. A literal "%" in the source, including one inside quotes, has to become "%%" so strftime does not read it as a directive. An unclosed quote runs to the end of the format rather than failing. The single-letter forms map to the zero-padded codes, because portable strftime has no unpadded day or hour.

defined() also changes. A define marked external exists only so the writer can give it an empty default that "makensis /D" overrides. The script never defined it, so defined() must still report false for it. The reference path still returns "{#id}" for it, which is right, because the value comes from the command line.

expand() does textual substitution of plain defines. It must now refuse external defines and those with nsisValue or dateFormat, in the same way it already refuses fileVersionOf ones. Their text field is not their real value, so splicing it in would bake in garbage. It returns false instead, and the caller falls back as it does today.

Tests should cover several things. A GetEnv call should yield one "!define ... \"$%VAR%\"", and the same variable used twice should reuse that define. A GetDateTimeString format with quotes, a percent sign and custom separators should give the expected strftime string. Lookups with a different case should resolve, defined() should be false for an external name, and expand() should reject made defines. A path on SourcePath should come out relative to ${__FILEDIR__}.